tavp downloads cannot run in the service today. The task factory refuses tavp packages, so they fail at once with a create-task error. The P2P engine has to be loaded before anything else runs and told to quit at exit. Only then can tavp packages actually download.

Today main blocks the termination signals before any thread exists, so every thread inherits that mask, and then it runs the app. Nothing loads the Torrix engine, and the factory in the other file has no row for SCHEME_TAVP. I am adding that row with MakeTavpTask. Now the engine itself has to be present for the process's whole life. It must be loaded before main and the app start, and it must be told to quit after everything else has torn down. A file-local static object whose constructor calls lorvane::LoadTorrixEngineAtStartup and whose destructor calls QuitTorrixEngine gives that ordering without adding teardown code to main's exit paths.

The catch is that Torrix_Init may start threads. Those threads would escape the signal mask that main sets later. So the constructor calls tobric::platform::BlockTerminationSignals first and ignores its result. Blocking again in main is then harmless. The object should not be copyable. Test programs never link this file, so they have no engine. The offline-center test therefore expects a tavp package to move from state 5 to 7 with E_P2P_MODULE_MISSING instead of E_CREATE_TASK_FAILED. It still needs a check that static init order against other translation units is not a problem.